When no instrument is connected, Keithley readings and drive moves probably return at once, with no wait and no error. That lets a run carry on as if it had worked. These calls should fail the way the real links do. They wait out their time-out with the window still responsive, show the usual "Korvo 02" error box and stop the run. A failed reading must keep the previous value.

The unconnected links class overrides KeiRead1, KeiRead2 and DriveAutoMove. DriveAutoMove takes an unnamed string, so it probably ignores the target. Nothing in the class can wait or report a failure, so these calls likely return straight away. The run logic then never sees StopRequest and goes on with stale numbers. I want the class to behave like a link that gets no answer. It waits for the page's time-out, 5 s for the Keithley and 3 s for the drive. Each wait should pump the interface in small steps rather than block, so the clock advances while the window stays alive. Then it shows an error box captioned "Korvo 02", sets StopRequest, and leaves KeiValue untouched. I am putting the caption and time-outs in shared constants so the message text and the test agree. I am factoring a private pumpFor, a shared keiRead and driveRequestTimesOut so the two reads and the drive path don't each repeat the wait and error code.

The photon command stores window colours as 0x00BBGGRR numbers. It therefore needs a small helper that turns those into Rgb, low byte red. A test should check the following for KeiRead1. Exactly one dialog appears, with the text "Error ! Timeout (5 sec) !\rConnection to Keithley not ok ?". StopRequest becomes 1 and KeiValue keeps its old value. The virtual clock ends at 10000 ms or more and below 11000 ms, because there are two 5 s queries. KeiRead2 must also keep a preset value. The monochromator and drive paths need the same checks.